The colour box's system-colour section lacks five system colours the framework now knows about. Users can't pick them, and the count check in the edit-box test no longer reflects the full list. Those colours should appear in the box alongside the existing ones.

Today the edit-box test expects a default TColorBox to hold 16 standard, 4 extended and 25 system colours. The system-colour part is probably built by walking the framework's list of system colour identifiers. That list is growing by five, so a box with the default style should now report 16 + 4 + 30. The standard and extended counts are untouched. I'd rather keep the box enumerating every known system colour than hard-code a subset. A fixed subset would drift again the next time the list grows.

The test should pin the new total. It should also confirm that a narrowed style is unaffected: with cbStandardColors, cbIncludeNone, cbIncludeDefault and cbPrettyNames the count must stay 18, since no system colours are included there. I still need to check that every new entry has a pretty name, because names are built by style. The designer's palette test changes in the same effort, now expecting 7 pages with "Dialogs" at index 4 and "Corvane" at index 6.